Hosts on the network can take every connection slot the server has, so clients on the same machine may be unable to connect at all. One remote host can also hold many slots by itself. In addition, a GET from the network can carry a body the server reads and keeps, though a GET has no use for one. Each network host should hold only a bounded share of the slots, and some slots should stay reserved for loopback clients. A GET with a body from a non-loopback peer should be refused with 413 before its body is read.

Today, when `Accept` reaches `limits_.max_connections`, it drops the oldest idle reader (one in `kReading` or `kLingering`) from all connections alike. If every slot is still busy after that, it closes the new descriptor. Nothing looks at where a peer comes from. `Read` only asks the handler, once the header is done, whether it wants the body, and otherwise the body is read. The header now notes that `Connection` stops reading as soon as the header completes and no longer sends "100 Continue" on its own. So the front has to make that judgement at that point and let the body come explicitly, through `AcceptBody`.

For admission I want one counting primitive, not a separate drop routine per rule. `Below(which, bound)` counts non-closed connections that the predicate selects. If they are at the bound, it drops the oldest idle one among them, using a predicate-aware `DropOldestIdle`, then counts again. `MakeRoom` treats a peer whose top address byte is 127 as local and applies only the total bound to it. For a remote peer it first checks the same-host count against `max_per_host`, then the remote count against the slots left after `loopback_slots`, and only then the total. Because the same-host and remote drops are scoped by the predicate, they can only evict a remote host's own or other remote idle readers, though the final total check can still evict a loopback client's. I clamp `loopback_slots` with `std::min` so that a value above `max_connections` cannot underflow the subtraction.

In `Read`, a request needs judging not only when `HeaderDone()` is true. It also needs judging when the whole request arrived in one read and the connection went straight to `kReady`. For a non-loopback GET with `has_body`, I call `Refuse` with 413, which therefore has to become public. Otherwise, if the handler does not want the body, I call `EndAtHeader`; else I call `AcceptBody`. `Read` runs on every readable event while a body arrives, so `AcceptBody` repeats. That relies on `TakeContinue` yielding only once. Calling `EndAtHeader` on a connection already in `kReady` still needs a look.

Tests should pin down several things. A remote host is refused at `max_per_host` while a second host and loopback still get in. Once remote connections fill their share, loopback is still accepted. When a host is at its bound, its own oldest idle reader is dropped, not another host's. A remote GET with a body gets 413 and never "100 Continue", while a loopback GET with a body is served. A request that arrives complete in a single read is judged the same way.